When a firmware download finishes, the tool sends the done frame and calls the port finished right away. It never waits to hear whether the device acknowledges that frame, which the console's keys do after every command. The operator therefore cannot tell a device that heard the end from one that said nothing. The result should still count as a success, because the image is fully sent either way. It should also show when the end went unacknowledged. The download time should run to the done frame, or to the last block when a stall ends the download, and not include any later wait.

Today nextBlock sends the done frame once a request finds the image at its end, records doneSent, and calls finish(Outcome::Ok) in the same step. The select and enable steps already wait for an answer through m_wait, with tick driving the wait and answered noting when it came. The end of the download gets no such wait. downloadSeconds also measures to m_timing.ended, or to now. For a stalled port that means the stall's silent ticks count as download time.

I'll add an Ending step between Downloading and Over. After the done frame, nextBlock starts m_wait and moves to that step instead of finishing. tick keeps the wait running in Ending just as it does while selecting or enabling. answered must return early in Ending so it does not write selectAnswered or enableAnswered. When the wait ends in Ending, I record wasAnswered into m_endAcknowledged and finish Ok regardless. Nothing promises the device will answer, so silence must not count as a failure. I keep the outcome as Ok rather than adding a new Outcome value, so callers that switch on outcomes stay unchanged. resultText turns Ok plus no acknowledgement into "ok (end not acknowledged)", and stepText uses it for Over and says "done sent" while Ending. An interrupt during Ending has no byte position worth naming, so its reason should say the done frame was out but unacknowledged. endAcknowledged stays empty until the wait ends.

downloadSeconds should end at doneSent when there is one. While downloading it should run to now, and otherwise, as after a stall, it should end at lastBlock. Tests probably need updating: the run-through must answer the done frame and tick before it checks Ok. Loops that spun on finished() should spin on downloading(). A stall test should check that the time equals lastBlock minus firstBlock, and a new test should cover acknowledged and unacknowledged ends.